LU decomposition with pivoting clears the whole output L matrix in a separate pass and then overwrites most of it again, which is wasted work. L should be built in a single pass while keeping what callers observe today. L and U must be complete whatever they held before. A change listener on L still sees L cleared first. A failed decomposition still leaves L all zeros.

Right now `LUdecompositionP` resizes L, calls `MatL->Fill(0)`, clones this into U, and runs `RowScales` and `LUCore`. It then walks the columns, moving entries below the diagonal of U into L, zeroing them in U and setting L's diagonal to 1. The strictly upper part of L is only correct because of the upfront fill. I want each column of L written in full: zeros above the diagonal, 1 on it, and the multipliers copied from U below it. Then U's sub-diagonal is cleared with `std::fill`. That makes the blanket fill unnecessary.

The fill is still observable, though, because it probably fires `OnChange`. So when L has a listener I keep the upfront `Fill(0)`, and the listener still sees L cleared before the final `Changed()`. Both failure paths, `RowScales` and a non-Ok `LUState`, would otherwise leave L with stale contents when there is no listener. I route them through one small helper that clears L only in that case and returns false. The n == 0 case returns before any of this and needs nothing more.

The test should prefill L and U with 7 and run once without a listener and once with one. It should check the following:
- L has zeros above the diagonal and 1 on it.
- U has zeros below the diagonal.
- L·U keeps the first column's sum of the input.
- The listener hears something only when one is attached.
- A singular input leaves L all zeros.